The comment on the threshold for splitting work across two threads is misleading. It treats thread start-up cost as the only reason for the limit and does not say what each caller counts as "bytes of work". Maintainers need both explained so the threshold is applied consistently.

Right now kTwoHalvesFromBytes is 8 MiB, and TwoHalvesPay returns true when bytesOfWork is at least that. The comment justifies the value by comparing the cost of the second half with the cost of starting and joining a thread. It says eight MiB take a few milliseconds, while a thread takes some tens of microseconds. That comparison doesn't hold together: a few milliseconds against tens of microseconds suggests splitting should pay off well below 8 MiB. The real reason for the limit is left out. A second core also has to warm its caches, and the rest of the run may want those caches, so the saving is small next to that cost. The comment also never says what "bytes of work" means for each caller. Code page 932 decoding counts bytes read, encoding and the literal search count bytes of the units they go over, and the page warmer counts the buffer size.

I'm only rewriting the comment. The constant and the predicate stay as they are, so behaviour doesn't change and no test is needed. I should still check that each caller really measures work the way the new comment states, because the comment will now claim that as fact.